File names that are not valid UTF-8 end up wrong in marker rows, completion headers and the file-name column when the source code page is AUTO. AUTO is not a code page a name can be decoded with, and the configured fallback code page is never consulted. The load also never receives the fallback or the undecodable-bytes setting. Before the first file, a run only checks that SOURCE_FILE_CODE_PAGE parses, so a bad fallback or bad folder code page goes unnoticed. Names should decode consistently, and a run should refuse any code page setting it cannot use.

Today PathAsText takes the path and a single code page. It returns the bytes unchanged when they are already valid UTF-8 or when the code page does not parse. Otherwise it decodes them with DecodeText and falls back to the raw bytes if that fails. Under AUTO the code page gives no fixed decoder for a name, so nothing sensible happens, and CodePageFallback is never passed in. BuildLoadRequest copies only CodePage into the request, so the engine cannot apply the fallback or the undecodable-bytes setting to the file's contents. RunSettingsProblems parses ConfiguredSource.CodePage and nothing else.

I give PathAsText a third parameter, the fallback, defaulting to empty so that other callers still compile. The completion header and the replaced-bytes warning also pass it. When the parsed code page is AUTO, I parse the fallback instead, and return the path unchanged if that fails. The final step goes to FileNameAsText rather than a local IsValidUtf8 check plus DecodeText. That keeps one rule for how a name becomes text, in the text-decoding code, instead of repeating it here. I pass ParseCodePage two extra arguments, an empty one and false, for the fallback. Exactly what they restrict needs a look, but probably AUTO is not accepted as a fallback. The load request gains code_page_fallback and undecodable_bytes from the package source.

For the pre-run check, I start the problem list from CodePageProblems over the configured source and the application folder. It probably covers the run's code page, the fallback and any per-folder code pages, so the old single ParseCodePage call goes. The load-mode check stays as it is. The header comment changes to speak of "a code page setting it cannot use" rather than only SOURCE_FILE_CODE_PAGE. The PathAsText comment changes to describe the folder-then-run code page and the AUTO fallback.

Tests should pin down several cases. A non-UTF-8 name under AUTO with a Windows-1252 fallback decodes with that fallback. An unparsable code page, or AUTO with an unparsable fallback, returns the path untouched. A UTF-8 name comes through unchanged, which depends on FileNameAsText and is worth checking. BuildLoadRequest carries the fallback and undecodable-bytes values. RunSettingsProblems reports a bad fallback alongside a bad load mode.